The accessibility test helper can only run an action and then wait for the reply, so no test can press a control many times in a row without waiting. We need a way to fire repeated presses, such as "Clear Maze", so a test can check that back-to-back presses replace the window only once.

Today AccessibilityBus::doAction makes a blocking call and reads the boolean reply. Each press therefore waits for the application to finish handling the one before it. That cannot reproduce a burst of presses reaching the window before it is replaced. I'll add a sendAction(object, action, count) beside it. It looks up the action's index once through actionNames, then sends count DoAction method calls with m_bus.send, which does not wait for replies. I keep doAction blocking because the other tests rely on its result.

Edge cases: if the object lacks the action, the index is negative, nothing is sent and the method returns false. If count is zero or less, nothing is sent, but it still returns true when the action exists. The header needs the declaration and a comment. The new test should send "Press" to "Clear Maze" 10 times and then check that exactly one new "Tolvane v1.1" window is left under the program.